The end-to-end push-back scenario starts pushing after only a few seconds on stand 10. It never tests an aircraft that has sat parked for a while before the feed pushes it back, although the program watches a parked aircraft from its creation on. The scenario should leave the aircraft on the stand for about 50 s first, so the test shows the program refusing the feed meanwhile and then doing its own push-back. The rule "the user holds this stand" is also written out twice, in two files, and should be defined once.

In pushBackAndTaxi the feed holds for 3 points, pushes straight back and round a quarter turn over 18 points, then stands for 26 points (52 s) before taxiing at 20 kt. Because the push-back begins almost at creation, the end-to-end test never covers the aircraft sitting parked under the program's watch before the feed moves it. I want the scenario to start with hold(25), which at 2 s per point is 50 s on the stand, and to shorten the standing after the turn to hold(6), 12 s. The push-back then covers points 25 to 42 and the standing points 43 to 48. Both the fixture's comment and the comment above APushBackFromItsStandThenATaxiFollowTheFeedOnTheGround must give these new numbers.

While I am here I want to tidy the stand rule the scenario relies on. try2Park has isReservedStand plus a separate comparison with findStandIdAt at the user snapshot. The other file has its own isReserved and userStandId, which claimStandForArrival uses. The two copies say the same thing and could drift apart. I will fold them into one exported userHoldsStand next to findStandIdAt and call it from both sites, carrying over the note that the worker reads its own snapshot without the lock. I keep this as a function taking a Stand and do not make it a cached stand id, because the snapshot changes as the user moves.

The test should still check that the aircraft is given stand 10 and pushes back in the push-back phase by 2.5 stand radii and round, rather than by the feed's shorter track. It should also check that the aircraft holds until the feed moves on and then follows the taxi. The existing assertions probably need a look, in case they count points from the old timing.